Two problems come up when the request editor saves a stored report request. First, a user who may not write an administrator-only table gets a raw PostgreSQL lock error instead of our plain refusal. Second, the "someone else changed this" sentence fires when the change-time or changed-by stamps only look different because one side was read untyped. Both cases should give a plain, correct message.

Right now HeldRows::hold takes a row lock on every id through WriteUnit::holdRecord, whoever the user is. For a table that changedOnlyByAdministrator guards, PostgreSQL probably refuses a non-administrator that lock, so hold fails with the database's error. The write that comes next would have given the worded refusal from checkRightsWrite. The fix I want is to skip the locking when the user may not write the table, and then go on reading the rows as before, so the later write refuses her in words. Checking rights separately inside hold would copy the guard logic. Instead I'm pulling the rule out of checkRightsWrite into a shared ObjectDataHelper::mayWriteTable, so both places ask the same question, including the exception for access-register writes. The early return for an empty id list stays as it is.

lastWriterSentence compares the stamps with the generic sameValue. The request editor now reads ДатаИзмененияДокумента and ИзмененПользователь straight from a plain query, so their types can differ from what a typed record set reads, and a false "stamped" would follow. When m_table knows the field, I'll compare with ObjectDataUnit::sameStoredValue using the field's type, and fall back to sameValue otherwise. Tests should pin down two things: a non-admin save on such a table ends in the worded refusal, not a lock error, and an unchanged stamp that was read untyped produces no last-writer sentence.